The pre-install code pulls in the GUI configuration module just to commit and validate a setting after changing its default. That couples a non-GUI installer step to the GUI. Pre-install should stay free of the GUI while settings still get committed and validated after their defaults change.

Today the pre-install header includes gui/configuration.hpp. The implementation of apply_pre_install_results calls commit_setting_value and then validate_setting on every setting once it has filled the setting's template from the runs' outputs or exit codes. That compile-time dependency only exists for those two calls. The header itself needs little more than ProductSetting and ProductSettingList, so product_settings.hpp is probably enough. I'll have the caller pass in the commit step as a plain function pointer taking a ProductSetting&. A std::function or a template would also work, but a pointer keeps the signature simple, and a captureless lambda converts to it. The call order stays the same: once per setting, after the visit, including settings with no ids.

Every caller of apply_pre_install_results now has to supply the step. Those callers are probably on the GUI side, and they need a look. The test gets its own gui/configuration.hpp include and passes a lambda that commits and then validates. Its expectations, such as "01.02.2020" and "7-7/{missing}", should still hold. That pins down that behaviour is unchanged.